The manual replacement window holds on to a cell it is no longer editing. If I pick a cell, close the window (by any of its Close buttons, Esc or the close box), then pick another cell and reopen it with Ctrl+M, it still shows the old cell's description and picture and lists candidates in a stale order. "Replace" or Enter on the main grid can then store a tile into a cell I never chose. After a store, the window also keeps showing the cell's old tile. The window should show and change only the cell I actually chose. Related problems: F1 in the tile popup should open its help page, and the folder tree should start in the remembered picture folder instead of the working directory.

Today the window's idea of "no cell" is only `FCellCol = FCellRow = -1`, set in `FormShow` and `BitBtn4Click`. Nothing else follows that reset. `StatusPanel0` and `Image1` keep whatever `FillForCell` last wrote, and `DrawGrid1DrawCell` draws library rows whenever a library exists, so a reopened window lists the last cell's candidate order, or the library in stored order. On the main form, `Replacemanually` stores into the grid's current cell whether or not the window describes it. That is how a tile lands in a cell the user never chose. `BitBtn2Click` sets the cell indices but never updates the description. A successful store leaves the old tile in the picture.

I want a single place that means "no cell": a `ClearCell` that resets the indices, clears the description, repaints the list, hides the overlay and tells the host. `FormShow` and `BitBtn4Click` should both call it. Going through `FormShow` covers Esc, the close box and the other pages' Close buttons, because Ctrl+M shows the window again anyway. I'll check whether `reject` needs more. The host needs a `CellCleared` hook so the main form's status text goes back from the Enter/Del hint to the Del-only hint. I'd rather do that than have the dialog reach into the main form's status bar. In `Replacemanually`, the main form should store only when the window's `CellCol`/`CellRow` match the grid's cell. That also covers the grid moving on while the window sat on its forced page.

The description itself should be one function, `DescribeCell`, that reads the current indices. It shows nothing when there is no cell, no mosaic, or the mosaic is closed. `FillForCell` should set the indices before describing, not after. `BitBtn2Click` should describe too. `StoreCandidate` and `StoreCustom` should describe again after a successful `SetRecordFrom` or `SetRecordBitmap`, so the picture shows what the cell now holds. Keeping the formatting in one place stops these paths from drifting apart.

The candidate list must honour "no cell" as well. `DrawGrid1DrawCell` should skip `DrawTileRow` without a cell, and a right-click on a row should not offer the tile popup without one. After the forced-tile loop in `BitBtn5Click`, the library page should describe the last cell placed and list its candidates, because that is the cell its Replace would change. If no cell was placed, it should clear instead.

There are two smaller fixes in the same constructor. `HelpContext = 11` sits on the menu item, but F1 is handled at the popup menu, so I'll move it to `FTilePopup`. The folder tree starts at `QDir::currentPath()`, which has nothing to do with pictures. It should start from the remembered "Source" LastPath, through the host or `LastPathFolder`, when that folder still exists. Otherwise it falls back to `DefaultDialogFolder(HomeFolder())`, the same place the picture dialogs start.

A test should loop over every way of closing the window. Each pass selects cell 1:1, closes the window, and checks that the main status reads "Press <Del> key to erase cell". It then selects another cell and presses Ctrl+M. After that the status panel and image are empty, a row that is not highlighted paints as the Base colour, and neither Replace nor Enter changes any link. Finally, choosing a cell and pressing Replace should store the top candidate and show its path. The forced-replace test should check that the status names the last placed cell. A separate test should press F1 in the tile popup and check that the help page opens.